The group container in the main window can only be used with the mouse. It can't be reached with Tab, and a screen reader has no name to announce for it, so a keyboard user cannot open its groups' menu. It should take focus, carry a name that includes the current group's name, and open its menu from the keyboard.

Today ConteneurGroupes is a QLabel. It shows a glyph and puts the current group's name, or "Vide", in its tooltip. Its menu, PMnuQueuePopup, opens only through contextMenuEvent, and the widget keeps the label's default focus policy, so Tab never reaches it. I'll set Qt::StrongFocus in the constructor. In Actualise I'll set an accessible name of the form "Conteneur de groupes : " followed by the tooltip, so the name follows the group as it changes. I'll add a keyPressEvent where Space, Return, Enter and the Menu key pop the menu up below the widget, and any other key goes to the QLabel handler so normal handling is kept. This follows the same pattern I'm applying to Pastille.

In the main-window test, right after a group is chosen from the menu, I'll check three things. The accessible name must read "Conteneur de groupes : g18". The focus policy must be StrongFocus. Pressing Space must make the PMnuQueue menu visible. I use QTRY_VERIFY because the popup may show asynchronously, then I hide the menu so the rest of the test, including the checked-action and drag checks, runs unchanged.